Many read-only query methods on the quasi-grid classes (BCQuasiGrid and its editable subclass) cannot be called through a const reference or pointer, even though they only read the grid. Examples are the dimension and size getters, the column/row mapping, the Z-max and velocity-bounds queries, the selection and zoom queries, and the velocity-column point lookup. Init also demands a mutable model object that it only reads. This forces callers to cast away const or to hold mutable handles. The public interface should mark these pure queries as usable on const grids and accept a const model, with no change in behaviour.

Right now BCQuasiGrid has a mix of signatures. Some queries are already const, such as GetDrawCell, GetCellTopLeft, CopyModelArrays, GetVelMinRes and the inline GetNx and GetAbsIndex. Others are just as read-only and are not marked: GetGridDimensions, GetGridSize, GetColRow, MapCellAbsIndex, GetZMax, GetVelocityBounds, GetVelColPoint and CellInfoToDrawCell. GetZMax just takes max_element over ZZ. GetGridSize returns GetNx and Nz, and GetColRow does arithmetic on node and Nz. CellInfoToDrawCell forwards to GetDrawCell, which is already const. None of these write to members, so the const qualifier can be added without touching their bodies. Init(TIniModel&) reads Nx and Nz from the model. I need to confirm that nothing further into Init writes to m before I take it as a const reference.

The fix is to add const to each definition and to its declaration in the header together, or the build will fail. The same treatment applies to the selection and zoom queries in the other source file: GetZoomSubgrid, GetSelSubgrid, GetClip, GetSelShape, IsTopSelected, IsBotSelected, GetVRangeInSel, GetSelSubgridVertex, GetSelSubgridColRow and GetNextCell. It also covers GetNextHorizon, GetHorBounds and GetXXValue in the header. Each of these must only call helpers that are themselves const, such as RectLeftSearch, ValidSubgrid and GetIZrel. GetNextCell and GetNextHorizon sound like iterators. I have to check whether they advance member state. If they do, I would need mutable members, or I would have to leave them non-const. For GetVelocityBounds, the empty-VV early return stays as it is.

I am choosing const-qualification rather than const_cast at call sites, because the casts would spread. Also, a method that gets const but secretly mutates would be caught by the compiler anyway. The subclass BCEQuasiGrid gets the same treatment for its query methods. CurveInsideRemeshBand and CurveMeetsResolution also take const float* where they only read the curve. GetCellInfo and GetDrawCell are virtual and already const, so their overrides do not need new signatures.

Behaviour must not change, so existing tests should pass as they are. Beyond that, a useful check is a compile-level test that calls each newly const method on a const BCQuasiGrid and a const BCEQuasiGrid and checks results against the same calls on a mutable instance. It should also pass a const TIniModel to Init.